Formatting items and writing the resulting records to an output unit is locked inside a private helper of DataFile. The small helpers that build output items are likewise private to one source file. Other report writers need both, so both should be shared, with identical output.

Today DataFile::write runs text::format_records over the format and items and passes each record to write_unit on store_. listing, summary and rpa are thin wrappers over it for unit::OUT, unit::SUM and unit::RPA. Because it is a private member, any other writer has to copy that loop. I will make it a free function that takes the ModelStore, the unit, the format and the items, probably next to write_unit. I prefer that to making the member public, which would force callers to hold a DataFile just to write. The three wrappers then call it with store_. I also drop the private declaration from the class.

The anonymous-namespace str and num makers move into the text header beside Item. num takes overloads for int, long long, float and double, so each maps to the intended variant alternative. An unsigned or size_t argument would probably be ambiguous, so callers need a look. Tests should pin down that all three reports still emit the same records in the same order, and that num(int) gives long long and num(float) gives double.